The desktop send flow is only half wired. Choosing a folder or files, pasting text from the clipboard, and sending an earlier item again from the recent list do not work yet. A password shorter than six characters is not refused. The codes screen never animates: it shows no changing frames and never turns "Back" into "Done" once every code has been shown. The whole path from choosing something, through locking it, to showing codes and recording the send should work, and state tests should pin it down, because that path is the core of sending.

Today the fake backend in these state tests stands in for the light sender through a `start_light` hook. That hook records the bytes and the sealed flag and hands back a `LightSendSession` built from them. The app never drives that session. The codes branch of `begin_frame` still carries a note that advancing frames will come later. So the tests can only check that a list of light calls grew. They cannot check anything the codes screen does over time. The backend also has no way to pick folders or files, read the clipboard, reveal a path or start a paste job, and `spawn_seal` throws away its arguments.

The need is to move building the session into the app. The app now encodes it through `LightSendSession::encode`, picks a profile that fits the window, and advances it every frame. The backend keeps only the real side effects. Once the backend no longer builds the session, the hook goes, and the tests check the app's own `send_session`. After a seal, I check that the session exists, that `codes_sealed` is set and that the stream's `transfer_length` equals the two sealed bytes. In the go-home test, the default-built session becomes a real encoded one. I could keep a stub session in the fake, but then the per-frame stepping would never run under test. `Pack` also takes a second member now, so every brace-initialised pack in this file needs an extra `{}`.

The fake backend grows to match. `spawn_paste` records the text and its `PayloadKind`. `spawn_seal` records the pack bytes and the password. `reveal` records paths. `pick_folder`, `pick_files` and `clipboard_text` return public fields that a test can set, so both cancelling and choosing can be tried. A small `fake()` helper casts `app.backend()` back to the fake.

The edge cases decide what the tests pin down. A cancelled picker must start no pack. A folder pick sets `single_folder`, a multi-file pick does not, and both show "Preparing…". With no clipboard text, the paste screen still opens and keeps what was typed. Text that is only whitespace gives "Nothing to send." Classification is done on the text, but the whole untrimmed text is what gets sent. Links separated by a blank line are a URI list, a link mixed with words is plain text, and markdown syntax is markdown. The password rule counts characters, not bytes. "abcde" is refused with "Password: Use at least 6 characters." for both codes and paper, while six "é" pass even though they are twelve bytes. While sealing, a second start does nothing. Wi-Fi refuses when a password is on and when it is switched off in Settings, each with its own message. Without a password, paper prints the pack itself and shows "Making the page…".

For the codes screen, the test packs 4000 bytes so there are several frames. A new frame must be built only when the frame index moves. It should be built once on entry, held for `vsyncs_held` frames, then built again with different pixels. A counter of built frames makes that observable without a GPU. After looping until `first_pass_done`, `finish_codes` should go Home, record one send as "light" and unsealed, and drop the session.

Resend gets its own test. A text item such as a link is sent again from its snippet, keeps its title and lands on the send screen. A file item whose files are no longer kept gives "The files are no longer kept here, so they can't be sent again." and starts no pack.